The test helpers cannot show what a request looks like on the wire. The parsing device server reports an empty Authorization header the same way however it was sent, so a test cannot check that blank headers go out as "Name:" with nothing after. Teardown is also fragile: it can hang or sit out keep-alive time-outs. Tests need the raw request head and a dependable shutdown.

RawServer accepts one connection in serveOne, reads the request into a local string, sends the canned reply and closes, but it keeps nothing of what arrived. I want it to store the request in a member and offer received(), which joins the thread and returns that head. Joining first means the read finishes before the caller looks, so no lock is needed. Since received() may already have joined, the destructor must check joinable() before joining again. A test can then look for "\r\nAuthorization:\r\n" in the exact bytes, which the parsed headers from DeviceServer cannot show. That check therefore leaves the existing test and gets a RawServer test of its own, which also covers a whitespace-only value and the absence of Expect.

DeviceServer has two teardown problems. First, start() launches listen_after_bind on a thread and returns at once. If the destructor's stop() runs before the loop starts, the stop is probably lost and the join hangs, so start() should poll is_running() with a 1 ms sleep until the loop is up. Second, the client keeps its connections alive, and the server probably waits out its keep-alive time-out on each idle one. Calling lcdcomm::configure with default Settings before stop() should make the client drop them. I still need to confirm that reconfiguring really closes pooled connections.